When the view is zoomed in, some outline lines that sit just outside the picture's left or top edge stop being drawn, although the normal drawing would put them on the edge row or column. The outline then looks different from the unzoomed drawing. The fast "line is entirely off the picture" skip must never change which pixels are drawn.

Right now forEachOutlinePixel checks first whether both ends lie beyond one edge (x or y below 0, or at or past width or height) and returns at once. Only after that does it try the fast path for ends within kOutlineSafeReach, which casts the coordinates with static_cast<int>. That cast truncates toward zero, so an end at x = -0.5 becomes column 0. The early check compares the raw floating values, so a line with both ends between -1 and 0 is thrown away even though the fast path would plot it on the picture's first column or row. Zoomed-in views produce fractional positions like these far more often. So the skip does not match what the fast path actually draws.

I keep the check but move it below the fast path, just before the general forEachVisibleLinePixel call. Lines within reach then always get the fast path's own result. Lines beyond reach still get the cheap rejection before the clipping walk, and that is where it matters most, since a zoomed-in view leaves most lines far off the picture. I could loosen the bounds to -1 instead, but that ties the check to the cast's rounding. Still to look at: whether the general path's clipping agrees with the same rule at the edges.

A test should draw a dotted and a solid line with both ends at fractional negative coordinates within reach and check that column 0 gets the same pixels as it would with no skip. It should also check that lines far outside the picture still plot nothing. The benchmark gains zoomed inputs so the cost stays visible.